When a proxy side is a TCP link with nobody connected, the proxy still writes to it, taps the bytes as traffic and counts them as passed on. Bytes should go out only to a side that can actually take them. Anything that cannot go out should be reported as undelivered rather than passing silently as forwarded.

Today the driver base class only tells me whether a link is open (IsOpen) and whether bytes would reach a given origin through Reaches. A TCP server that is listening but has no connection counts as open, so the proxy treats it as a live receiver. I want one virtual question, CanDeliver, answering whether bytes written now would leave for the other end at all. Its default returns IsOpen(), because a serial or virtual port cannot tell whether anyone listens. Reaches(0) is the other check already on offer. I avoid it because it is per-origin and const.

The TCP driver overrides it as active_ with connections not empty, and the wrapping driver forwards to its inner one. The engine then checks it before emitting. A test should pin down that nothing written to an unconnected TCP side is tapped or counted as forwarded, and that it shows up as undelivered instead. Inject to such a side should probably fail at once.